Turning a workbook's sheets into Python JSON text, or into a dict through `json.loads`, is slower and uses more memory than it needs to. The whole document is built in a C++ `std::string`, then copied into a new Python `str`, and the text is decoded as UTF-8 even when it is entirely ASCII. Large workbooks should serialise to a Python string with the text written only once. Extra work should happen only when the text really contains non-ASCII characters.

Today `to_dict` calls `list.to_json()`, which probably fills a `std::string` through `JsonWriter`, and then hands it to `new_text`. That makes a second full copy and a UTF-8 decode on every call. The JSON writer is being rebuilt to write into an abstract `OutputBuffer` window, and it tracks whether any byte with the high bit set was emitted. So on the Python side I want a buffer whose storage is the final `str` object. I allocate a compact ASCII str with `PyUnicode_New(capacity, 127)`, treat its data as raw bytes, and grow it with `PyUnicode_Resize`. Each resize takes the larger of `used + need` and `capacity_ * 2 + 4096`. When the resize fails it has already released the object, so I clear `str_` before throwing `bad_alloc`. Otherwise the destructor's `Py_XDECREF` would release it a second time.

In `finish`, an empty buffer returns `new_text("")`. If all output was ASCII, I write the terminating NUL and shrink the string to the used length, then hand ownership out with `std::exchange`. If any byte was non-ASCII, the bytes are UTF-8 and the str's kind would be wrong. So I decode them with `PyUnicode_DecodeUTF8`, and the destructor frees the scratch buffer. Tests should check ASCII and non-ASCII sheet text, an empty result, and output large enough to force several resizes. The text must match what the previous string path produced.